Uploaded file names sometimes contain a Shift_JIS-style lead byte followed by a byte that cannot be a trail byte, or a lead byte at the very end. CleanAttachmentName keeps that stray lead byte, so the name can swallow the next character or break the attachment list. Such a lone lead byte should become "_".

CleanAttachmentName walks the name character by character, so that a double-byte character whose second byte is 0x5C is not mistaken for a "\" separator. As the current comment describes it, a lead byte always pairs with whatever byte comes next. If that next byte cannot end a character, or there is no next byte, the pairing is wrong. The lead byte may then absorb a real separator, a "," or a "#", or it may survive into the output as an invalid byte. I want the scanner to check the byte after a lead byte. If it is not a valid trail byte, the lead byte is a character of its own, and since it is not printable it is replaced with "_", the same way "," "#" and <>:"|?* are. The byte after it is then judged on its own.

Treating the lone lead byte as a single character, rather than dropping it, keeps the name non-empty and keeps its length stable. It also lets a following "\" still work as a separator. Tests should cover a lead byte followed by "\" (the part after it is taken as the name), a lead byte at the end of the name, a lead byte before ",", and a valid pair ending in 0x5C that must stay intact. The unique-naming function probably needs no change.